Running SQLite's "PRAGMA integrity_check" on the fax info store reports damage when the store is perfectly healthy. The culprit is tb_SyncProgress, which is created WITHOUT ROWID. SQLite 3.40 flags every row of such a table that has a NOT NULL column outside its key. A user or support tool that runs the check would think the store is broken.

New stores should pass the check. Stores written by earlier clients should be brought into line when they are opened, and their sync progress rows must be kept.

Separately, the pool table names are spelled out in several places. They should come from one source.

The schema code creates tb_SyncProgress in SyncStateSql as a WITHOUT ROWID table keyed on (pool, fax_seq_id), with target_seq NOT NULL outside the key. Under SQLite 3.40 that shape makes integrity_check complain about every row, even though the data is fine. Fixing new stores is easy: drop the WITHOUT ROWID clause and keep the same columns and primary key. Existing files on users' machines still have the old table, though. CREATE TABLE IF NOT EXISTS will never touch them, so they need an explicit migration.

SQLite cannot alter a table's rowid-ness in place, so the table has to be rebuilt. I'll add SyncProgressRebuildSql next to the other schema statements. It renames the table to tb_SyncProgress_old and reuses SyncStateSql().at(1) to create the new one, so the definition lives in one place. It then copies the rows across with INSERT OR REPLACE and drops the old table. The rows already satisfy the primary key, so OR REPLACE is only a guard against duplicates. Reusing index 1 ties the migration to the ordering of SyncStateSql. That is fragile, but the vector is a fixed static, and I'd rather not keep two copies of the DDL.

On the database side, the constructor runs a RebuildSyncProgressWithRowid step after UpgradeSchema and before ConvertOldTextForm. That step checks sqlite_master for a table named tb_SyncProgress whose sql contains WITHOUT ROWID, and does nothing otherwise. Reopening an already-migrated or fresh store therefore changes nothing. The whole rebuild runs inside AllOrNothing, so a failure midway leaves the old table and its rows intact rather than a half-renamed pair. One edge case is a leftover tb_SyncProgress_old from some earlier failure. The transaction should prevent that, but it is worth keeping in mind.

I'm also pulling the pool table names together. Table names currently appear as literals in Tables(), in CountedPool, and in the database code. FaxBoxes already has a private TableOf, so I'll make it public and return nullptr for pools without a table. CountedPool will store a pool id and derive its table through a Table() accessor. BoxCountSql and FillBoxCountSql will go through that accessor, and Tables() will call TableOf directly, which leaves the trigger names and count SQL textually unchanged. DeleteByType can then drop its switch and rely on the nullptr check. FaxBoxes::Where also has to handle a pool with no table, now that TableOf no longer falls back to tb_CreatePool.

For tests, one case should build a store, replace tb_SyncProgress with the old WITHOUT ROWID definition holding rows for two pools, and reopen it. It should check that SyncProgress returns the same ids per pool and target, that the sync anchor survived, that no WITHOUT ROWID table remains in sqlite_master, and that integrity_check says "ok".

More broadly, a per-test cleanup should run integrity_check on whatever store a test leaves behind. It should skip the tests that deliberately corrupt or fail to open the file, and skip when no database file exists. That way any future schema choice that upsets the check gets caught everywhere, not just in this one case.